The reply desk generates its own random hex tickets with a private helper. The new handed-files feature will also need unguessable tokens, and copying that generator would leave two versions to keep correct. One shared token generator should serve both, and the reply desk's tickets should keep the same form they have today.

Right now new_ticket in the reply desk fills 16 bytes from getrandom. It loops on partial reads and throws std::runtime_error if a call returns zero or less. It then hex-encodes the bytes in lowercase, giving a 32-character ticket. None of this is specific to replies. The handed-files scheme being registered alongside the bridge probably needs the same kind of token to name files, so I'm moving the generator into base as random_token and having ReplyDesk::park call it. Keeping a second copy next to the new code would invite drift.

Once the helper is gone, this file no longer needs sys/random.h or stdexcept, so those includes go and the base header comes in. I still need to confirm that random_token keeps the partial-read loop, throws on failure, and produces the same 16-byte lowercase hex output. The ticket lookup and anything that parses tickets may depend on that format. A test should check that tokens are 32 lowercase hex characters and that two calls differ.